Colour reduction can only pick a palette freely. Animated GIF output needs frames quantised with certain colours kept exactly in the palette. It also needs a choice of speed against quality, and results that stay the same on any machine, because several frames are quantised side by side.

Today the header offers only ReduceColours. It takes 2 to 256 colours: black and white for 2, and libimagequant with Floyd-Steinberg dithering otherwise. There is no way to force palette entries or to set the library's speed. The library also runs parts of its work on OpenMP threads and adds up partial sums in whatever order those threads finish, so output can differ between machines and between calling threads.

I'm adding a second entry point rather than widening ReduceColours, so its existing callers stay as they are. It takes a span of fixed Rgb colours and a speed from 1 to 10, and it accepts 3 to 256 colours. The fixed colours are passed to liq_image_add_fixed_color, and they count against the limit, so too many of them is an error. A guard holds the calling thread to one OpenMP thread while quantising.

The test should check four things. Every fixed colour appears in the palette. Pixels of a fixed colour keep it. The palette never exceeds the limit. Bad counts, speeds 0 and 11, and an empty picture all throw.